Both pages' file-request bridges accept any action name and only reject it partway through handling, after unrelated setup. An action the page does not actually have should be turned away at the start with a clear "Unknown action" error, using the same definition of a page's actions for the editor page and the assistant page.

In FileUtilityInterface::handleMessage the request goes straight on to building PageFileRequests and reading filePathOrName once the id and action are read. What happens to an unrecognized action depends on wherever the later dispatch gives up, if it does. RemoteFileUtilityHandler::handle is in the same position. I want a single table of steps per origin, so whether an action exists for a page is decided in one place and not by scattered branches. That is DocumentStepTable::fileRequest, keyed by Origin::editorPage or Origin::assistantPage. A switch in each handler would let the two pages drift apart.

The check goes before any file resolution, so an unknown action never touches the documents folder. The editor side replies through fail(sender, id, ...). The remote side replies through request.replyError. Both use the message "Unknown action: " plus the name. The table itself and its rows still need writing. Tests should cover an action that is valid on one page but sent from the other, an empty action name, and confirm that known actions still go through.